The header comment of the whole-conversion fuzz target has one line that runs far past the width of the rest of the comment. The wording should stay exactly as it is, only rewrapped so every line fits the file's usual width and reads cleanly.

The opening comment explains what the fuzz target does. The input is an input file, run through the same conversion code the program uses, with an in-memory console and real files in a scratch folder. The first byte picks the file type (0, 1, 2 or 6) and the tab size. The comment also says the target checks that every run ends with status 0 or -1, and that a run ending with 0 leaves a column file that begins with its header line. One line packs the byte-selection sentence and the start of the "Besides crashes…" sentence together, so it is much longer than its neighbours.

I will only rewrap the text, keeping every word and the order the same, so the meaning cannot drift. The line breaks move so that each line stays near the width of the others. No code changes, so the fuzz target behaves exactly as before, and nothing else needs updating or testing beyond the file still compiling.